BCH decoding is slow when a step holds a few errors. One error is already handled by a quick path. Two to four errors still go through the full error-locator and root search every time, and that cost dominates typical workloads. I want two to four errors corrected quickly by a direct path. The results must match what the general locator would find.

At present bch_decode tries bch_single_error first and then falls through to the general locator path built on the local[64] buffer. I want a second quick stage right after the single-error one. bch_few_errors takes the remainder and limit and fills up to four positions. When it returns a positive count, I pass the positions through the same correct() check the single-error path uses. That check re-encodes to verify, so a wrong solution from the syndrome shortcut gets rejected and decoding falls back to the general locator. The declaration says bch_few_errors returns -1 when t < 4, m > 16, or the syndromes don't fit, so the `found > 0` guard covers all of that. On success the status is corrected and bits is the count.

Separately, count_zeros, which decides whether a step is nearly erased, sums the ECC zeros first and only then scans the data. Since the data loop stops once zeros exceeds limit, I move the data scan ahead: a step that is not erased shows more than t zeros in its first word. The ECC loop then runs last and gets the same `zeros <= limit` early-out. The result still caps just past limit, so callers see no difference. Tests should check the direct solver against the inserted positions and against bch_locate_errors. That includes remainders with a position at the limit, which neither route may return, and codes where the solver must refuse.